Formatting a column of numbers with a plain mask such as "0.00" or "#,##0" is slower than it should be. Every cell reduces its value to 15 significant digits through a call into another translation unit, even though almost every value falls in the range that the exact integer method handles in a few operations. The common case should be cheap enough to be inlined wherever cells are formatted, with the existing slower route kept only for other values. Results must stay exactly the same, ties to even included. The two-digit lookup table should also exist only once.

Today this file owns everything behind the 15-digit reduction. It defines `kPairs`, a `Pow10`/`kPow10` table of `U128` powers up to 10^23, and `Reduce15Exact`. That function handles 1e-7 <= x < 2^53 by taking the mantissa and shift out of the bits. It scales by 10^k, rounds halves to even, and retries once if the log estimate is one too small. The out-of-line `Reduce15(double, int&)` zeroes `exp`, rejects non-positive and non-finite values, and tries `Reduce15Exact`. If that fails it goes through the digit-buffer `Reduce15`, which uses the charconv fallback, and packs the digits back into an integer.

The plain-mask renderer calls that integer overload once per cell, so every cell pays for a call the compiler cannot see through. The fast path is small and branchy, and it belongs inline at the call site. So I'm moving `Reduce15Exact` and its power table into the header, inside a `reduce15` namespace, as `inline` and `inline constexpr`. Its constants become function-local. The header then needs `<array>`, `<bit>` and `<cmath>`. The header comment already says the integer `Reduce15` is inline below. That inline wrapper probably does the zero and finiteness checks, then the exact attempt, and only then calls out.

What is left in this file is the slow half, `reduce15::Reduce15FromDigits`. It calls the digit-buffer `Reduce15`, which already sets `exp`, rejects zero and non-finite input, and returns a count of 0 for them. It then builds q by padding to 15 digits, and it returns 0 when the count is 0. It no longer repeats the guard or the exact attempt itself. One cost remains: the digit-buffer `Reduce15` still tries `reduce15::Reduce15Exact` first. A value that reaches the fallback pays for that check a second time. The check is a range test, at most two cheap attempts, and only runs on values the fast path already rejected, so I'm leaving it alone. Keeping the digit-buffer version calling the exact path still matters, because other callers use it directly.

I'm also dropping the private `kPairs` in favour of the shared `kDigitPairs` that now lives in the header, so `WriteDigits15` uses that instead. The longer name makes its two loops wrap. I considered putting the whole integer `Reduce15` out of line but with link-time optimisation in mind. I decided against it, because the header is where the rest of the plain-mask machinery is already shared, and an explicit inline does not depend on build flags.

Other places need checking. Any remaining use of this file's old `kPow10` or `Pow10` must now name `reduce15::`. The integer `Reduce15` declaration has to gain its inline definition in the header, and it must call `reduce15::Reduce15FromDigits` under exactly that name. The `U128` typedef must appear before the new namespace, which it does. A clash between the header's `inline constexpr` tables and any leftover file-local ones would show up at compile time.

Tests should pin the output as unchanged. The integer overload must agree with the digit-buffer overload padded to 15 digits across a wide random sample. The cases to cover are the boundaries 1e-7 and just below it, just below 2^53 and 2^53 itself, and values just below and above 10^15, where the k = -1 branch applies. Exact ties have to round to even. A rounding carry to 10^15 must come out as 10^14 with `exp` one higher. Zero, infinity and NaN must give 0.